Coverage of the MLSD line parser is thin around how long the facts section is: facts over 32 bytes, a fact ending past 16 bytes close to the line's end, and lines under 16 bytes. A stray space inside a fact at those lengths must still cause rejection. The dls parser also needs pinning: a single space before the description, or a Unix-looking line the Unix family refused, must not parse as dls.

The MLSD accepted and rejected tables cover ordinary fact lists, such as a leap second, a missing final ';', an empty fact name and a fact without '='. None of them pushes the facts section across lengths where a scanner that works in fixed-width blocks could slip. That is probably the case for 16- and 32-byte steps. So I want cases on both sides of those widths. One is an OS.unix=slink fact whose value runs well past 32 bytes and ends in a size fact and a name, and it should give a link target and size 12. One is a modify fact that ends past 16 bytes with only " a" after it, so the tail is short. One is "type=dir; d", shorter than 16 bytes. Each bad case has a twin, a space in the middle of a long slink value and a space in a short line, so a scan that only checks whole blocks or skips the remainder shows up as a wrongly accepted line.

For dls, the tables reject a name alone and lines from another family, but not "README 2345 what it holds", where only one space comes before the description. I also add "drwxr-xr-xx …", whose permission field has one character too many. The Unix parser should refuse it, and it must not then be accepted as a dls entry. Whether the dls parser already holds both still needs a look.